The real-display graphics tests can only open a window with the default OpenGL 1 context, so the new ES2 backend never gets exercised against real pixels. The test window helper should be able to open a window whose context suits either backend, so that each drawing test runs on both.

Today OpenGlWindow initialises GLFW once, then calls glfw2::OpenWindow with 8-bit RGBA and windowed mode and bumps glfwGraphicsSeq, the way the host does. It has no notion of which render API the context is for, so an ES2 renderer would be handed a GL1 context. The drawing suite is becoming parameterised over XQRenderApi and reopens the window whenever the backend changes, so the helper needs to take the API. I give it an api parameter that defaults to kGl1, which keeps existing callers unchanged. For kEs2 I set the OPENGL_PROFILE hint to OPENGL_ES2_PROFILE before opening, the same hint the harness and the benchmark use. That needs host/Game.h for XQRenderApi.

The hint has to go in before every OpenWindow call, not just once at initialisation, because a switch back to GL1 must open a window without it. I should check whether glfw2 hints persist across OpenWindow calls or are reset. If they persist, a GL1 reopen after ES2 would inherit the ES2 profile. The parameterised tests should pin this down: drawing on both Gl1 and Es2 in one run should read back the same pixels, with the window reopened between them.